The favourite picture kept in Options is meant to be just a file name inside the Pictures folder. A stored name can hold more than that, though: a path that climbs out of the folder, an absolute path, or a Windows path with backslashes. Such a name should never bring up a picture from elsewhere on the form. Only its last part should be looked up in Pictures/, and if nothing is found there, no picture should show.

When the screen activates, it shows Image2 from the stored FavoritePicture name. It probably builds the path by joining the app folder, "Pictures/" and the stored text as it is. So "../outside/secret.png" or an absolute path can point at a file outside Pictures, and the user sees it. The handout document pictures follow the same rule: only the last part of the name is looked up in Pictures/, and their tests compare against platform::fileNameFromPath. The favourite picture should match that rule and not clean up the path in its own way. Rejecting any name that contains a separator outright would be simpler. But then a name like "C:\Users\pat\sun.png" from an older Windows install would stop working, even though sun.png sits in Pictures.

The test needs to cover the cases that go wrong and the ones that should still work. I'll add a data-driven test, favoritePictureStaysInPictures. Its setup writes a real image to outside/secret.png, so that any leak would actually show, and another to Pictures/sun.png. The folder comes from QDir().mkpath, which needs the QDir include. The cases are a relative climb, an absolute path built from app->folder(), a backslash climb, a climb that ends in sun.png, a full Windows path to sun.png, and a bare "..". The ".." case matters because its last part is not a file name at all, and it must not resolve to Pictures itself. The test stores the name, opens Ann, calls Form_Activate and checks whether Image2 has a pixmap.